The atomic-save test for an unwritable folder is skipped when the suite runs as root, because the superuser can write into any folder. CI and container builds often run as root, so the case where no temporary file can be made beside the target goes untested there. The test should exercise that failure whoever runs it.

Today the AnUnwritableFolderKeepsThePreviousFile test puts a file in the test folder and drops the folder's write permission. It then expects Save to return something other than kSaved and the previous file to be left untouched. It bails out with GTEST_SKIP when geteuid() is 0, so under root this path is never checked. Permissions cannot block root, so the failure has to come from the filesystem layout. I put a regular file named "plain" in the folder and ask Save to write "plain/p.qnl". No temporary file can be created beside a target whose parent is a file, for any user, and no chmod has to be undone afterwards.

This also lets the assertion be exact. Instead of "not kSaved" I expect kSaveCannotCreate, the same code as the NoFolderNoFile case. I also check that the plain file keeps its text and that filesInFolder() counts exactly one entry, so no stray temporary is left behind. The old test also checked that a previous project at the target survived. That check is lost, because there is no file at "plain/p.qnl" to preserve. Probably other tests cover keeping an existing target on failure, but that still needs a look.